The device simulator's recorder keeps every frame it sees, forever. The standalone program runs for hours and is polled about 200 times a second, so memory grows without bound. Long sessions need to keep only a bounded window of recent frames. The exit summary should make clear that the count is of kept frames.

Right now CDevsimRecorder::AddFrame pushes every frame onto m_frames under the mutex and never removes anything. Tests want the whole history, but the long-running program doesn't. I'll add a per-recorder limit where zero means keep everything, so existing users and tests behave as before. Trimming by one from the front of a vector on every frame would shift the whole buffer each time. Instead I let it grow to twice the limit and then erase down to the newest `limit` frames. That keeps the cost amortised, at the price of holding between roughly `limit` and under 2×`limit` frames. The limit is set under the same mutex so it doesn't race with AddFrame.

The program sets a limit of 10000. Its "stopped" message now says "frames kept", and the program test's expected text needs that wording too. A unit test should set a small limit and add more frames than twice that. It should then check that the size sits in the [limit, 2×limit) band, that the last frame is the newest, and that the first frame is contiguous with it.